There is no way to run a child program and simply time it from start to exit. Starting one today means capturing its output with reader threads running beside it. We need a quiet run: output discarded, its exit status returned. There is also a problem on Windows. Children that inherit this process's standard handles keep a test runner reading our output waiting for as long as they live. We want to stop that.

Today the only way to start a child is PlatformProcessStart. It hands its output back to be read line by line and then waited on. For timing a program's whole run that adds reader threads and capture work that skew the measurement. So I want a call that starts the program the same way, with the same argument and environment handling. All three standard streams go to the null device: /dev/null through posix_spawn file actions on POSIX, NUL opened inheritable under the child-start lock on Windows. The call then blocks until exit. It returns the exit status, or 128 plus the signal for a killed POSIX child. It returns -1 with the last error set when the program can't be started or waited on. The waitpid loop has to retry on EINTR.

Separately, on Windows any child started with handle inheritance also picks up our standard handles. A runner reading our output then sees no end until that child exits. I'll clear HANDLE_FLAG_INHERIT on the three standard handles. The POSIX version does nothing, since children there only get the descriptors their starter gives them. Callers, probably test main, still need to call it early; that needs a look. A test should have a peer that writes more than a pipe holds to both streams and exits with a status taken from an added environment variable. The run must return that status without hanging. A missing program must give -1 and a nonzero last error.